The translator renders English "now" as 지금 wherever it appears. That reads wrong in documentation such as "The editor now saves backups." or "Now open the file.", where Korean wants 이제 ("from here on"). It is right only when "now" ends the sentence ("She is busy now."). "colors" of an image or program should be 색상 rather than 색, and "background color" should be one word. "a little bit" should measure the verb (조금) unless "bit" is the unit of data. "for" should come out as the shorter 위해. The aim is natural, idiomatic Korean in manuals and READMEs.

Today SayAdditiveAdverbs only handles one adverb. It walks the tree children-first, and for an adverb leaf ('D' with no node child) whose lower form is "too" under a verb, it sets the text to 또한. Everything else returns early, so "now" keeps whatever text the lexicon gave it, which is 지금. The sense of "now" depends on where it sits, and the lexicon alone cannot see that.

The distinction I want is positional. When "now" sits before its verb or at the head of the sentence, it describes a changed state (이제). When it closes the sentence, it is the moment itself (지금). I could try to compare the adverb's position with its parent verb's. But "Close the window now." puts the verb before "now", while "The editor now saves backups." puts it after, and a clause-final "now" is the real signal. So I'll add a small helper, WordFollows. It takes the node's word position from NodeWordPos and scans Tree().words for any later word whose English text starts with a letter or digit. The alnum check matters because the final period is itself a word record and must not count. If something follows, the "now" is not sentence-final and becomes 이제.

I'll restructure the guard in SayAdditiveAdverbs so the leaf-adverb check returns early on its own. The "too" case then keeps its current behaviour inside its own branch and returns after setting 또한. The "now" branch only rewrites when the current text is exactly 지금, read through WordTextUtf8OrEmpty. That way a translation set by an earlier pass or a different idiom is not overwritten. I also guard against a null WordRecord.

This test is coarser than "before its verb". A "now" in mid-sentence after the verb, with an object following, would also become 이제. I accept that for now, since the common README patterns are covered. The comment should describe the rule honestly, and the tests should pin the four placements: inside the clause before the verb, at the head, after a predicate adjective at the end, and after an object at the end.

The other fixes are probably lexicon or phrase-table work outside this pass, and each still needs a look. "colors" of an image or program should come out as 색상 and "color of the sea" as 색. "background color" should become 배경색, and by the same rule foreground becomes 전경색. "a bit" and "a little bit" should read as 조금 when they act as an adverbial degree, and stay 비트 as a subject noun. "for" should read 위해 rather than 위하여. Because of those changes, two existing expectations shift: the "lets you change the colors" row now expects 색상, and the rows for the joined-adjective test expect 위해, along with the comment above that test.

The test file gains three groups. The first covers "now" in its four positions. The second separates colours of pictures from colours of the world, plus the compound 배경색. The third covers "a bit" as a degree, including "a little bit more" giving 조금 더 before the imperative, against the noun 비트 as the data unit. Together with the updated rows, these pin down both the new behaviour and the unchanged "too" path that the other tests still exercise.